The CLI tests check that an operator, who may not read the key ring, reaches other stations through the agent for copy and hosts. They never check that an operator can call a method of a remote library on another station. We want that covered too, so a break in the relayed call path shows up in the tests.

The fixture sets up each test station's RPC ListenAddress, MULTICAST Port and SECURITY FileRoots. Nothing tells a station where to load extra libraries from. So the operator test, OperatorsCallOtherStationsThroughTheAgentWithoutTheKey, can only run built-in commands such as copy to STATION6 and hosts. No library exists that STATION6 could serve a call for. A call through the relay is the case that matters most for an operator, and it goes untested.

My plan is to point each station's SECURITY LibraryDirs at a directory of test libraries when the build defines QX_TEST_REMOTE_DIR. Then I add a case in which the operator calls STATION6's qxtestremote library, Echo method, with "from an operator" and expects that same text back. Echo is the simplest check that arguments reach the station and the reply comes back through the agent. I put both the setting and the case under the same ifdef, so builds without the test library still pass and don't fail at load time. The build files probably need to define QX_TEST_REMOTE_DIR and build qxtestremote; that still needs a look. The test pins down that the echoed text matches exactly.